Under the Standard Specifications, the metric long form's interface shear table leaves out the required resistance row (Vnh,req) that the US table prints. Metric users therefore lose a figure that US users get. Both unit systems should print the same interface rows in the same order, with the required resistance shown in kN right after Vu.

In the long form's interface shear block, the metric branch writes the Vu,kN row and then goes straight on to the depth row. It never prints the required horizontal shear resistance. The US table has Vnh,req,K one row after Vu,K, so the two unit systems disagree. The data is already there in m_adInterfaceVnh. Under the Standard Specifications it is a force (Vu / phi), so the fix is to add a Vnh,req,kN row right after Vu,kN, converted with kKipToKn and printed in the same 12-wide, %7.1f layout as Vu. I use the force factor, not a per-length one, because the Standard value is a force. The results grid is being reworked to match: under Standard it shows Vnhr as a force plus the Avh,nr and Avh,r tie columns, not LRFD columns of 0.

The test for the Standard variant should check that the metric and US interface line counts are equal. It should also check that the offset from the Vu row to the Vnh,req row is the same in both tables and equals 1. That pins the row's presence and its position, not just the golden text. The std::algorithm include is probably no longer needed in this test file, so I drop it.